When an opening cannot reach the data server, the shared "No se puede Conectar con el Servidor de Datos Remotos..." box says only that, with no cause. A second line should give the reason in the program's own Spanish, such as nothing answering at that host and port, so users can tell what went wrong. The tests should expect that text.

The data layer now puts a reason beneath the shared box, so this Form21 test fails. It points the login at port 1, where nothing listens, and still expects the bare sentence followed by "Ocurrieron Errores al Intentar Conectarse!...". Its expectation has to become the full two-line prompt. I don't want every test holding its own copy of that wording, so one small shared header builds it. It gives the box's words, an optional " Finalizando" when the program ends, then "\r\n" and the reason. Another helper writes the "nothing listens at host, port" reason, with the host defaulting to 127.0.0.1.

In this test the port is "1" and the default host fits, so I pass only the port. Tests that reach a real database pass TestDatabase::host() instead. Cases where the reason varies, such as a proxy cut partway through, only check that the prompt starts with the box and has a reason after it. The test should still check the second prompt, the box title and that programEnds stays 0, so the window stays open.